The installer flow tests share the machine's real /tmp. A run plants a "dead run" folder there, and the installer's private folders land there too. The test's leftover check then looks at every folder in /tmp owned by the run's uid. When another process runs the same case as the same user at the same time, the runs see and clean up each other's folders, and the results turn flaky. Each run should have a /tmp of its own. Leftover checks should then only see what that run's installer left, and tests should no longer need to delete the planted folder by hand.

Today InstallerRun gives each installer its own uid, its own mount namespace, a bind-mounted /etc/passwd and decoys over sudo, but /tmp is still the host's. plant_dead_run_folder calls mkdtemp on "/tmp/zelk-installer-XXXXXX" directly. leftovers runs find over /tmp at maxdepth 1, filtered by the run's uid and the zelk-installer-* name. So if two processes run the same case as the same uid, each one's leftovers check can report the other's folders. The installer may also pick up or clear the other's dead-run folder. The hostile-folder-name test even has to rm -rf the planted folder itself afterwards.

The cleanest fix is to give each run a private /tmp inside its namespace. The run already owns a folder, dir. I make dir/tmp, set it to 01777 like a real /tmp, and have start() bind it over /tmp in the child after unshare and the MS_PRIVATE remount. That way the host never sees it. I considered giving each run a distinct uid instead, but the same uid running concurrently from separate processes is exactly the case to cover, so isolating by namespace is the better fit.

Mounting over /tmp hides two things the run still needs. The first is the run's own folder: dir probably lives under /tmp, since the run paths are built from it. The second is the X server sockets in /tmp/.X11-unix. So before the /tmp bind I bind dir onto its mirror path inside the run's tmp, and /tmp/.X11-unix onto its mirror too. A helper in_run_tmp maps a /tmp path into the run's tmp by stripping the "/tmp" prefix. The constructor creates these mount points. The sockets point is 01777 like the original. The dir point is 0755 and gets created after the loop, because its parent chain must exist. Only one level exists below tmp if dir is one level under /tmp, and I should check that assumption holds for how dir is made. The X11 bind is skipped when the socket folder doesn't exist, so headless hosts still work. The final bind uses MS_REC so the two inner binds travel with it to /tmp. Any failure exits with 77, as the other mount failures already do.

plant_dead_run_folder now creates its folder under tmp on the host side and chowns it as before. It returns the path as the installer sees it, /tmp plus the suffix, so any caller comparing or passing that path stays consistent. leftovers searches the run's tmp on the host, quoted, because the path comes from dir. Because dir is the run's own, cleanup of dir presumably removes everything, so the explicit rm -rf of dead_run in the hostile-folder test goes away. I need to check that dir's removal is recursive and that no mounts outlive the child's namespace.

One subtlety is that in_run_tmp assumes its argument begins with "/tmp". That holds for x11_sockets and, probably, for dir. It is worth confirming how dir is allocated. If dir isn't under /tmp, the dir mirror bind is pointless but still harmless only if the path math stays sane, so I'd rather know.

The existing tests should pin this down. The leftover check must come back empty after a run that planted a dead folder, with no manual cleanup. Two concurrent runs of the same case as the same uid must not see each other's folders. The installer must still reach the run's folder, its target and log, and the X sockets through the new /tmp.